The metric check of the process calculators only confirms that the heating rate and the cooling rate are numerically close to the expected SI values. It never checks the text the user actually sees in those labels. A change to how the rates are rounded or written, such as dropping scientific notation or showing a different number of significant figures, would still pass. The test should pin the exact captions for the metric heating and cooling rates, next to the condensate flow it already checks. Its comment should state the expected results in kJ/hr and kg/min, not only the arithmetic.

In the metric test, after points 1 and 2 are set, I run the heating and cooling calculators at 50 kg/min. I then call `near` on `lblHeatQVal` against -6.978e6 and on `lblCoolRateVal` against 5.18181e6. Only the condensate flow is compared as exact text, "0.500". `near` probably parses the label and allows a tolerance, so it says nothing about the format. The rate captions are the ones most likely to be reformatted, because they are large numbers shown in scientific notation. A formatting regression on the metric path would go unnoticed.

I will compare the captions as strings. Heating should read "-6.98e+06", which is -6978 kJ/hr (already including the 50 × 60 factor) times 1000, rounded to three significant figures. Cooling should read "5.18e+06". I fold the cooling rate and the water flow into one comparison of several captions, so a failure reports both labels together. I keep "0.500" for the condensate flow. I also extend the comment so each expected figure appears beside its derivation: -6978 kJ/hr, 5182 kJ/hr, and 0.01 × 50 = 0.5 kg/min. A reader can then check the captions against the arithmetic.

The imperial heating-rate check in the heat/cool test, which expects "1.20e+05", is being removed from that file. I should confirm that the exact-caption coverage of the heating rate still exists for imperial units, or decide that this metric test is the intended home for it. The edge cases worth pinning are the negative sign and the exponent form, "e+06" with two digits. Both are exactly what a tolerance check would miss. The inputs, 30 and 29 BTU/lb and 0.02 and 0.01 kg/kg, stay as they are, so the derivations in the comment still hold.